The start-up ignores the player's saved options. Music always starts on, sound effects always play at the default volume, and the 8-bit palette always takes table 0. Whatever the player chose in the options scene should take effect at the next start. A missing or broken options file must not stop the game from starting.

In this file, EightBitPalette calls LoadHbtPalette with a helper in an anonymous namespace that always returns 0, because no options record has existed until now. The music and sound-effects steps work the same way: one hardcodes music on, the other uses kDefaultSoundVolumeStep. The step table has an "options" entry bound to nullptr. I'm adding a real Options step. It runs after key configuration and before the 8-bit palette, and it loads Option.dat into the global OptionData. That step is where a missing or bad file gets handled: it leaves the defaults in place and the start carries on.

With that in place, the placeholder helper can go. EightBitPalette reads OptionData.m_nPalette directly and includes the header that declares OptionData. Music switches on m_bBgm == 1. The effects step indexes the volume table with m_nSeVolume, which depends on the loader clamping values as it reads them; I still need to confirm that for the palette number too. The default step constant goes away.

A test should write an Option.dat with music off and effects at step 3, then check that music isn't running and the effect volume is -1300. It should then check that a broken file is renamed to ".bad" and that the defaults, step 7 and -150, are used.